The drawing primitives (colour lookup, the colour table, grid printing, key waiting, font loading) all take the whole program state, and the window scale sits with the shell settings. The drawing layer therefore cannot be used or tested apart from the catalogue, search and shell state. The window scale and everything drawing needs should live in the drawing kit, so that the kit stands alone.

Today `colourRgb`, `setColourTable`, `clearWindow`, `gridPrint`, `setGridFont`, `setGridColour`, `beep`, `waitKey` and `loadFonts` all take a `State&`. The scale they draw at is read from `s.shell.windowScale`, even though the framebuffer, platform pointer, fonts and background colour are already in `s.kit`. The coupling comes from that one field and, for `loadFonts`, the data bytes. Because scale sits under shell, every kit routine has to reach back into the full state. I am moving `windowScale` into the kit and narrowing those functions to take the kit. `loadFonts` is the exception: it also needs the data bytes, so it gets `s.data.bytes` passed in explicitly rather than the whole state. `windowScaleInUse` stays on shell, because it tracks which window the shell has actually opened. The front-page check therefore compares `s.kit.windowScale` with `s.shell.windowScaleInUse`.

Every caller has to change along with this: `createWindowForScale`, `showMissingDataFile`, `frontPagePass`, `runProgram`, the bench demo state and all test fixtures. In this search test file the fixture sets `s.kit.windowScale = 2` and calls `setColourTable(s.kit)`, and the colour assertions compare against `colourRgb(s.kit, n)`. The tests should pin down that colours and positions stay the same once scale and the colour table come from the kit. The start-up tests should check that a first run still ends at scale 3 with a 960 by 720 window.